The function that fits a window onto its screen clamps the size against the window's minimum by hand, repeating a rule Qt's resize already enforces. I want a simpler version that shrinks the window to the available room and centres it using the size the window actually ends up with.

Today fitIntoScreen builds a target size by taking the smaller of the current size and the room (available geometry minus kFrameWidth and kFrameHeight), then the larger of that and the window's minimum. It resizes only when the target differs from the current size, and it centres using that computed size rather than the window's real size afterwards. But QWidget::resize already keeps a widget within its minimum (and maximum) size. So the hand-written max against minimumWidth and minimumHeight repeats that rule, and it could drift from what the window really does. I will pass window.size().boundedTo(room) to resize, read the resulting size back from the window, and add a short comment saying the minimum is kept by resize.

Edge cases: when the room is smaller than the minimum, or even negative on a tiny screen, resize should still clamp up to the minimum, and the existing max(0, …) keeps the top-left at the available origin. Calling resize with an unchanged size should probably be harmless. A test should check three cases. An oversized window shrinks to the room. A window whose minimum exceeds the room stays at its minimum and is placed at the available origin. A small window keeps its size and is centred.